A tree measurement cannot be stopped once it starts. When the app quits, or a clean is abandoned partway through, the walk over a large folder keeps every worker busy until the whole tree has been counted. Callers need to interrupt a walk quickly from another thread, and to tell a cut-short result apart from a complete one.

Today walkTask loops while m_stack is not empty. Each pass either pops a name and descends into it or reads the next batch. The loop stops only when the subtree is exhausted, and measureTreeAt returns walk.total() after the helper threads join. Nothing checks any outside signal. The call sites, such as measureLocation, which now receives a cancel pointer it can hand on, have no way to stop a long walk early. I'll read an optional atomic flag from WalkOptions with one relaxed load at the top of every step, since a step is at most one batch read or one folder entered. That keeps the latency bounded without adding a check inside the getdents parsing. When the flag is set, the worker calls abandonTask, which probably drops its own subtree. I still need to confirm that queued subtrees are released too, so their descriptors close and idle waiters wake up.

The result needs a cancelled field. It should be set from the flag after the join, so callers know the counts are partial. measureLocation will treat a cancelled walk as 0. A test should build a wide tree and raise the flag from onFolderEntered at the third folder. With 1 and 4 threads, it should check that the result is cancelled, that at most kCancelAt - 1 + threads folders are entered, and that fewer than half the entries are counted. A run with the flag never raised should still count every entry and report not cancelled.